Loading a saved state can push numbers that are not finite into the plug-in. A parameter value or a curve point field written as "nan", "inf", or a number too large for a float (such as 1e39) is taken as is, and audio output can then stop being finite. Blocks that belong to another plug-in, or whose root tag differs only in case, should also be treated as damaged and change nothing. After any such load, the engine must produce finite audio, and saving followed by reloading must give back identical bytes.

The state tests already feed the processor damaged blocks: unclosed XML, text that is not XML, and documents cut off mid-way. They check that loading each one leaves the processor unchanged. They do not cover a well-formed document with the wrong root. One case is another plug-in's element holding PARAM and CURVE children that look like ours. The other is our own tag in lower case. The loader should not pick values out of either. So I add both to the damaged list and expect them to be ignored entirely. The processor constructor currently passes the literal "PARAMETERS" to the value tree state. I want that tag to come from the same place the state code uses to check the root, so the two cannot drift apart.

The larger gap is numbers. A parameter value or a curve coordinate is parsed from text. Strings like "nan", "NaN", "inf", "-inf" and "INF" can parse to non-finite doubles. Values like "1e39" or "-1e300" are finite as doubles but become infinite once narrowed to float. If one of these reaches a parameter or the curve table, the curve lookup and gain maths can turn it into NaN output. The fix belongs at load time: check finiteness after converting to float, not before. Checking the double alone would let 1e39 through.

For parameters, a damaged value should leave that parameter at its default, just as a missing one would. I considered clamping to the range instead. But a NaN has no sensible nearest end, and treating it like an absent entry keeps a single rule. For curve points, any point with a non-finite x, y or b is dropped whole, and the remaining points are handled by the existing curve rules. Repairing a single field would be guesswork.

The test builds one document. Each parameter gets one of the bad spellings in turn, and the curve has one bad value in each field across several points. Before loading, I set depth and trigger to non-default values on a fixture. Afterwards, every parameter must equal a fresh processor's, which shows the damaged entries fell back to defaults rather than keeping earlier values. The surviving curve should be the points at 0, 0.7 and the plain trailing point at 1. The point at 1 that carries b="1e39" must be gone. This also pins down that the overflow case is caught after narrowing.

Checking state alone is not enough, because the point is that nothing bad reaches the engine. So the test runs several blocks of random stereo noise through the fixture with no play head present and asserts that every output sample is finite. That needs the engine fixture rather than the bare processor access header. The fixture probably pulls in the access helpers itself, so I swap the include.

Finally, whatever the processor holds after this load must be stable. I save it, load the bytes into another processor, save again, and compare the bytes. This catches any case where a sanitised value is written out in a form that loads differently. Other engine-side guards, such as ignoring a host tempo that is not finite, are a separate matter and get their own tests.